A channel request that nests arrays or objects extremely deeply, such as a hundred thousand open brackets, can exhaust the stack while the request is parsed or its arguments are printed back. Such requests should be refused with a clear "nested too deep" error, and the channel should keep serving later requests.

Today a request goes through parse_request and then on to the handler. Both the JSON parser and anything that walks the arguments recursively, like the echo handler that prints them, go one level deeper per bracket. A pathologically deep request can therefore overflow the stack before any error reaches the caller. I want the codec to refuse nesting beyond 256 levels up front, with the message "malformed request: nested deeper than 256 levels". I prefer a cheap scan before parsing to relying on the parser or every handler. The scan has to treat brackets inside strings as plain text, escaped quotes included. It should leave unbalanced closing brackets for the parser to report as "not JSON". It has to apply to any field, not only args.

The codec tests pin down those edges. This routing test checks the behaviour end to end. A deep args payload sent to invoke_echo on the main window gets the nesting error, not a crash. A normal call afterwards still answers {"ok":{"a":1}}. The handled list shows only that second call, which proves the refused request never reached the handler.